The customer picker (TfmVyberZakaznika) gets its contact list from the trips code, which has its own query over the contacts table. Contact reading should sit in one place, so the picker should take its rows from the office contacts code instead. That way the two cannot drift apart.

Right now TfmVyberZakaznika::fill opens a Transaction on Database::main() and calls Trips::ReadCustomers. That function runs its own SELECT joining kontakty with pozice and firmy and builds a Trips::Customer for each row: an id plus sixteen string columns, first name first. The picker exists only to pick contacts, so the query and the struct don't belong in Trips. They also duplicate contact reading that probably already exists in the office contacts code. My plan is to call Contacts::ReadList from office/Contacts.h and build the rows from each OfficeListRow's cells and id. Then I can drop the trips/TripEdit.h include, and Customer and ReadCustomers can leave the Trips header and source, since nothing else seems to use them.

I'm also dropping the explicit transaction around the read. I still need to check whether ReadList manages its own. The default sort by first name assumes the first cell is the first name. So I have to confirm that ReadList returns the same columns in the same order the picker's headers expect, probably sixteen, first name first. A test should fill the picker and check the column count, the contents of the first column, and that the id of a selected row maps back to the correct contact.